The batch CSV mode keeps its own copies of names that are defined elsewhere: the input column names, the "sin2" and "request" columns, and the lists of result columns for a stroke-rate job and for a mixed rate/timing job. When an option or a result field is added or renamed, the batch header and rows can quietly drift from the command-line options and from what each request actually produces. The batch mode should always accept the same option names as the command line and print exactly the fields each request defines. The visible output should stay the same as today.

Today the batch code matches each header cell against a private table, kInputNames. It holds the eight input option names without dashes, and its comment still speaks of nine. The literals "sin2" and "request" are compared and reported as separate strings. The result header comes from two fixed arrays. kRateColumns covers a rate-only file. kBothColumns is used when a request column exists and lists the stored values first, then the texts. The command-line side has its own kInputOptions with dashed names and units, plus its own OptionName. The same facts live in three places, and nothing ties the column arrays to the keys that FillRateFields and FillTimingFields really emit.

I want one table of input options, with the sin² option name and the request column name shared by the command line and the batch reader. ColumnOf will look a name up there, and the error messages will use OptionName. The command line adds the "--" itself. The result columns should come from the per-request field tables, RateResultFields and TimingResultFields. To rebuild the header from them, I take the rate fields, then the timing fields when there is a request column, in two passes: stored values first, then ShownText fields. I add each key only once, because peak_speed_m_min, profile and peak_speed_text appear in both requests. For the current fields this gives exactly the old kRateColumns and kBothColumns order, so the header does not change.

The old FieldIndex also built its key-to-position map lazily from the first computed row's fields vector. That ties the layout to runtime data, and its loop keeps the last match rather than the first. Since the field tables are static, I compute the places once for each request, right after reading the header, and store -1 where a request has no field for a column. The empty-input path has to set the result columns too, because it still writes a header with rate columns only. Writing a value now goes through a shared AppendCsvValue instead of a switch over TField kinds inside the batch code. Each result cell gets a trailing comma. That is n commas for n columns, the same count as the old separators plus the comma for the empty error.

I will also restructure the out-of-area path. Compute currently fills the fields, returns true on out-of-area, and the row then fails with empty result cells. Instead, Compute will return false and write nothing when OutOfArea is set, and otherwise fill the fields and write them. Row appends only the line end on success, or adds the DtoL error and falls through to the failure output. This way no fields are filled for a row that will not print them. The inverted return value has to be clear in the comment.

The other pieces move along with this. The command-line parser drops its own table and OptionName and uses the shared ones through a small Dashed helper. The result helpers define the kRateFields and kTimingFields tables and make SetText a member of TField. Chart point fields are rebuilt with lambdas in the same spirit. BoolField goes away, so I need to check that nothing else still calls it.

Tests should pin down that the header is byte-identical for a file without a request column and for one with it. In mixed mode, a rate row should leave the timing-only cells empty, and the reverse for a timing row. An out-of-area row should print blank result cells, the DtoL error and count as failed. Empty input should still give the rate-only header. Errors for a bad value, a bad sin2 or a bad request should name the column exactly as before, without dashes.